The HID device tests check the same things twice. The hidapi double already aborts the run on misuse, such as overlapping calls on one handle or a call on a closed handle. Even so, every cleanup also asserts that the overlap and stale-handle counters are zero. The tests also pin exact open and close totals, which tie them to how many handles the device happens to use. Each file also repeats a small helper just to describe a plugged device. I want the device tests to rely on the double's aborts and on whether handles are left open. They should read plainly, so that they check behaviour rather than bookkeeping.

Today, init in this test resets the double and plugs kPath through a local scripted() helper. The helper only fills path and failOpen on a ScriptedDevice. cleanup then asserts three things: overlapCount() is zero, staleHandleCount() is zero, and openHandleCount(kPath) is zero. The tests also check openCount() against closeCount() after the failed opens, expect openCount() to be 2, and expect closeCount() to be 2 and later 4 in the close and unplug paths.

Most of that is redundant or brittle. Any overlap or stale-handle call already reaches qFatal when abortOnMisuse is set, so the counter assertions in cleanup can never fail in a normal run. They only add noise. The exact open and close totals describe how many hid_device handles SlUSBHidDevice keeps for reading and writing. That is an implementation detail. What matters is that nothing stays open, and openHandleCount answers that directly. The double itself is being reduced at the same time. Its separate counters become a single counts() result, and the per-handle error string goes away. So the accessors these tests call are going away anyway.

I keep openHandleCount(kPath) as the only cleanup check and make cleanup a one-liner. In readsReportsInOrder I replace closeCount() == 2 with openHandleCount(kPath) == 0 right after the two close() calls. That keeps the point of the step: closing releases every handle, and a second close does no harm. I update the comment to say that a second hid_close on a handle would abort in the double. In unplugAndReopen I drop the close totals. The finished-signal counts still pin the session logic, and cleanup catches a handle left open. In openFailsWithoutLeaks I drop both count comparisons. The locked path never opens, the gone path is not plugged, and cleanup checks kPath.

For the plugged devices I use brace initialisation, as in plug({kPath}) and plug({"/dev/hidraw-locked", true}), instead of the helper. This works only while ScriptedDevice stays an aggregate with path declared before failOpen. I still need to confirm that order in the double's header, because swapped members would either fail to compile or silently mean something else. The server test drops its identical watch() helper in the same way. It also folds its init and cleanup inline, since cleanup there no longer asserts counters.

There is one edge I want to keep in mind. Without the counter checks, the tests depend on abortOnMisuse being on by default. The double declares it true at start, but I need to check that reset() does not turn it off. Otherwise misuse would pass silently. The double's own test must therefore prove that its counters can rise. Its overlap case has to run under the thread sanitizer too, instead of being skipped there. It reads counts().overlaps and counts().staleHandles at the end, after the deliberate misuse.

The device tests should still pin these things: a failed open leaves the device closed, a refused second open keeps the device open, closing twice emits readChannelFinished once and leaves no handle open, and an unplug followed by a reopen on an empty path works without a late notice closing the new session. Every test should also end with zero open handles on kPath, including a device destroyed while open.